Every serial device backend and the control words the same failures on its own. The tty device repeats "in use by another program", "no such device", "the port is not open" and similar phrases at call after call. The network device and the control each keep their own copies, and they also repeat line-setting phrases such as "%1 baud". The copies can drift apart, and translators see the same sentence several times under different contexts. Each kind of failure, and each named line setting, should be worded once and shared by every device, so users get one consistent message.

Today `TtyDevice::fail` takes a code and a reason and throws a `CommError` whose description is "label: reason". Almost every caller passes a hand-written `tr(...)` string that only restates the code. `PortBusy` always comes with "in use by another program", in four places. `NoSuchDevice` comes with "no such device" twice. `NotASerialDevice`, `PortNotOpen`, `PortAlreadyOpen` and `Disconnected` each carry their fixed phrase as well. The same sentences appear again in `NetworkSerialDevice` and `CMSComm`. So the code and its wording are tied together by convention only, and nothing stops one backend from phrasing a busy port differently from another.

The natural fix is to let the error type own the default wording for each code. Then `fail` can take just the code and fill in the reason when the caller gives none. I am keeping the explicit-reason form rather than removing it. Several failures carry particulars that a per-code sentence cannot hold. The /dev/ptmx refusal explains that it makes a new pseudo-terminal at every open. The permission failure names the group to join. `DeviceError` carries `systemError(errno)`. The settings failures name the refused value. So `fail` gets a default-empty reason, and an empty reason means "use the code's own words". I will check the header to make sure the declaration gives `reason` that default.

The same reasoning covers the phrases that name line settings. "%1 baud", "%1 data bits" and "parity \"%1\"" are built in `applyToPort` here and again in the network device's `describe`. Shared helpers on the error type let both build identical text. For the permission case, I start from the shared "permission denied" wording and replace it with the group hint only when a non-root group owns the device, so the plain wording exists in just one place. The stop-bit phrases ("1.5 stop bits", "these stop bits") stay local for now because only this file uses them.

One edge case needs care. For codes whose reason is always given with particulars, the shared wording will be empty. A bare `fail(code)` with such a code would produce "label: " with nothing after it. So every call I convert must use a code that has real default words: `Disconnected`, `NoSuchDevice`, `NotASerialDevice`, `PortBusy`, `PortAlreadyOpen` and `PortNotOpen`. `DeviceError` and `SettingsNotSupported` keep their explicit reasons. In `Open`, the `DeviceNotFoundError` case still throws before it could fall through to the `PermissionError` case, so control flow there does not change.

Other parts have to change with this. `CommError` needs the tr context for its own strings, plus the new wording and helper functions. The network device and `CMSComm` should call the same fallback in their `fail` and drop their copies. The translation sources will pick up strings under the `CommError` context instead of `TtyDevice`, so the translation files need regenerating. Existing translations for the moved strings will probably need re-linking.

Tests should pin down that messages keep the "label: reason" shape and that the default wording for each converted code matches what users saw before. For example, a lost line must still report a message containing "disconnected", because the network-device test already checks for that. A test should also confirm that the tty and network devices give identical text for the same code and for the same refused baud rate, data bits or parity. Finally, no code reached through a bare `fail` should ever produce an empty reason.